The command-line benchmark prints its results table with printf calls and lambdas written inline in its main function. That leaves no shared way to print the same table. Other benchmarks should be able to print an identical table, with step lines, a ratio heading and ratio lines against a goal, without copying that formatting code.

Today the benchmark's main writes the heading with a hard-coded 34-character first column. It has one lambda that prints a step line: the median wall and processor time with their spread from spreadText, plus peak megabytes. It has a second lambda that prints the paired wall and processor ratios from pairedRatios next to a goal string. The helpers those lambdas call already sit in the shared bench header next to Runs, so the natural fix is to move the printing there as inline functions. They are printHeading, printStep, printRatioHeading and printRatio. I'd rather not keep one global width, because other benchmarks probably have step names of different lengths. So each function takes the first-column width and passes it through printf's %-*s.

The format strings must keep the same column widths (26, 26) and %6.1f for peak MB, so the output of the existing benchmark stays byte-for-byte the same. The caller then defines kWidth as 34 and calls the helpers. The argument order for ratios stays over then under, matching pairedRatios. A check should compare the benchmark's printed table before and after for identical layout.